Panoramas sent to the 2.x management server can be written into its SOAP record form, but nothing reads such a record back into a panorama wrapper. The agent therefore cannot take in panoramas that come from the server, and nothing checks that panorama fields survive the trip. I want a way to rebuild a panorama wrapper from a server panorama record, to sit beside the other management-record conversions. It must keep the id, name (non-ASCII included), description, enabled flag, UI order, eye rotations and every source entry with its matrices, and it needs a round-trip test.

Today CManagementServerAgentTwoX::FillServerPanorama takes a CPanoramaWrapper and fills an ms::Panorama allocated in a gSOAP context. The other way does not exist for panoramas. The view and profile folder trees already have a round-trip test in the TwoXServerRecords suite, so there is a clear pattern to follow: a free function in the xaagent namespace, declared in agent/servers/ManagementRecordConversions.h, that takes the SOAP record by const reference and returns a std::unique_ptr<CPanoramaWrapper>. Returning an owned wrapper keeps the result's lifetime separate from the soap context. It also matches how the test reads the result through back->.

I could have put the reader as a static member on CManagementServerAgentTwoX next to FillServerPanorama. But the conversions header is the home for record-to-wrapper translations, and a free function keeps the agent class from growing. The reader has to mirror FillServerPanorama field by field. The 64-bit id has to survive in full, which is why the test uses 0x100000003, a value above 32 bits. The name has to come back as the same QString, so the test includes a non-ASCII character, and the reader has to decode from the same encoding FillServerPanorama writes. The sources vector must keep its order and length. Each entry must keep useParameter, the rotations, scale, translations, yDisplayRot, serverID, sourceID, profileId, isAutoOutputProfile and both fixed-size arrays, transMatrix and homoMatrix. I need to check how FillServerPanorama lays those arrays out in the record, probably as flat float sequences, and guard the reader against a record whose sequence is shorter than kTransMatrixSize or kHomoMatrixSize rather than read past it.

Edge cases: a record with no sources should give an empty vector, not fail. Null optional strings in the SOAP struct, if the schema makes description or name pointers, should map to empty QStrings. The float matrix values in the test are exact binary fractions (k/4, k/8) and the doubles are 1.25 and -0.5. That lets me compare with exact equality without hiding a real conversion loss. Comparing whole sources vectors needs an operator== on SPanoramaSourceInfo that covers the arrays. I need to confirm one exists, or add it.

The test builds a two-source panorama whose entries differ in the boolean flags and in the rotations, scale, sourceID, profileId and transMatrix. It fills a record through FillServerPanorama inside a SoapContextWrapper, converts it back, and checks each scalar getter plus Sources() equality against the input vector. Making the flags opposite between the two entries pins down that they are not swapped or shared.